Looking for slide openings and checking short markers in large HTML documents takes too long. The byte-pattern check runs at almost every candidate position, and it does more work per call than the common case needs: most markers are only a few bytes long and most positions have plenty of text after them. The class-tag scan also matches its two openings through a slower general path. Matching should be faster on these hot paths. It must give exactly the same answers, including near the end of the text and for longer markers, and it must never read past the text.

Today `Marker::at` checks the marker in 8-byte words. Before the loop it works out one flag, `room_for_last_word`, which says whether the whole padded length fits in the remaining text. Then, for each word, it either copies 8 bytes or builds the value byte by byte, and compares `(value | folds_) & masks_` against `words_`. Each call pays for the rounding, the loop and a per-word branch, even for a marker like "<div c" that fits in a single word. `find_class_tag` does not use a `Marker` at all. It calls `matches_at` with two string literals at every '<' it finds.

My plan is a fast path in `at`. When at least 16 bytes remain, I load word 0 and compare it. If the marker is 8 bytes or shorter I return right away. Otherwise I load word 1 and compare it, return if the marker is 16 bytes or shorter, and only then go on to the general loop at word 2. In the general loop I replace the single up-front flag with a check per word, `room - offset >= 8`. This reads a whole word whenever 8 bytes remain past that offset. It falls back to byte-by-byte loading only for a word that ends near the end of the text, and it stops at `size_`. Bytes beyond the marker are presumably cleared by `masks_`, so reading extra bytes inside the text is harmless. I move the memcpy and the compare into small helpers so the fast path and the loop use the same logic.

For `find_class_tag`, I use static constexpr `Marker`s for "<div c" and "<section c", the same way the other file already uses `kDivHead` and `kSectionHead`. For this, the `Marker` constructor must be usable in a constant expression, and I still need to check that. I also need to check that `Marker`'s folding gives the same result as `matches_at` for these texts. The comment on `find_class_tag` mentions something being ignored, probably case, so `Marker` may well be the better fit here.

Tests should compare `at` with a naive byte-by-byte compare for marker sizes around 8, 16 and 24, including mixed case. They should try every position within the last 16 or more bytes of a text, plus positions past the end. `find_class_tag` should give the same hits as before on documents that end right after a partial "<section".